Almost every table accessor that looks up one text column ends with the same three steps: run the query, return an empty optional when no row comes back, otherwise read the column from the first row. This repeats across the transaksi, rekening, jurnal piutang, configuration, hp reseller, parsing, terminal, produk and reseller tables. It is noisy and easy to get slightly wrong when copied. Each of these lookups should shrink to a single expression with exactly the same behaviour. The touched code should also match the project's formatting style.

Today, methods like TransaksiTable::terminalTersedikit and menungguUntukTujuan store the query into a local Result r, check r.empty() to return std::nullopt, and otherwise return r.front().text with the column name. The other table classes have the same shape in accessors such as RekeningTable::saldoTerakhir, ConfigurationTable::parsing, biaya and informasiUmum, HpResellerTable::firstHp, kodeReseller and challenge, and ProdukTable::namaProduk and hargaJual. The only things that differ between them are the SQL, the parameters and the column name.

The cause is that Result has no way to say "first row's text column, if there is one", so every caller writes it out. The cleanest fix is to give Result a member, optionalText, that takes a column name and returns std::optional<std::string>. It returns nullopt when the result is empty and otherwise returns front().text(column). Callers can then chain it onto db_.query(...) directly, with no local variable. I'm choosing a Result member over a free helper in an anonymous namespace, like the sumOf that TransaksiTable already uses. That helper would have to be copied into every table file, and a member is reachable wherever Result is. Putting it on Database as a combined query-and-extract method would also tie together two jobs the code keeps apart. The Result header and implementation probably need the new declaration and definition, which I still have to write.

The semantics must be exactly what the callers do now. That means an empty result gives nullopt, and anything else gives the first row's text, read through the same Row::text call so any NULL or missing-column handling stays the same. If there are several rows, the first one wins. That matters for terminalTersedikit and the "ORDER BY ... LIMIT 1" queries, although LIMIT 1 already caps them. Not everything fits. terakhirBerhasil and statusTerakhir build Terakhir and Status structs from several columns, so they keep their explicit empty check and const Row& row = r.front(). The SUM queries keep going through sumOf, which I leave as is rather than folding it into the new member.

With the refactor I'm also reformatting the touched file to the style the formatter produces. Single-statement for loops get their body on its own line. The Terakhir initializer goes one field per line. The Status initializer's column alignment is corrected, and the sumBayarTagihan parameters are rewrapped to fill the first line. None of this changes behaviour. The long query calls become a chain of db_, then .query(...), then .optionalText(...) on their own lines when they don't fit, and stay on one line when they do.

Beyond this file, every other table with the pattern gets the same rewrite: rekening, jurnal piutang, configuration, hp reseller, parsing, terminal, produk and reseller. I should grep for the remaining "if (r.empty()) return std::nullopt;" followed by a single text read to catch any I miss. Integer lookups like ProdukTable::status or tipe are not in scope unless they share the exact shape.

A test should pin down optionalText on its own. An empty Result gives nullopt. A one-row Result gives that row's value for the named column. A multi-row Result gives the first row's value. It should also cover whatever Row::text does for a NULL column, so the behaviour is fixed by a test and not assumed. Existing table-level tests for lookups such as hp-to-reseller and terminal module should keep passing without modification, both for missing and for present rows.